Packing a large table with several indexes is slow. The data file is rewritten first, and only then is each index rewritten, one after another on the same thread. The renumbering table and the duplicate check hold a full word or byte per record, and the index walk keeps its own list of every record number, so memory and cache use grow with the table. Progress jumps unevenly between the two phases. Pack should finish sooner on machines with spare cores and report smooth progress. A failure in any part should still leave the table untouched.

Today writeNewFiles does everything in sequence. It reads the records chunk by chunk through readRecords into a scratch buffer. It copies the kept ones into an output buffer, fixes up their memo pointers, and fills newNumber, a vector of one uint32 per old record. Only after the header is patched does packTags run. For each non-unique tag it calls check(), which keeps its own vector of every record number to catch duplicates, while packTags also keeps a byte-per-record seen array. Unique tags, and tags whose walk is not exactly one entry per record, are collected and built from the new records at the end. Progress gives the records a fixed 40 and the tags the rest.

The tag rewrite does not depend on the new data file at all. It only needs to know which old records survive and what their new numbers are, and the deletion marks give that before any record is copied. So I compute the renumbering up front from the marks alone. That needs a cheap way to read the first byte of each record, which readMarks can take from the mapping. Then I run the record writing and the tag rewrites on two threads. The main thread writes records and then joins in taking tags. A helper takes tags from a shared atomic counter from the start. The renumbering becomes a bitmap plus a per-64-record prefix count, so newNumber is a popcount. That keeps it small enough to stay cached during a key-order walk, which touches record numbers randomly. The per-tag seen set becomes a bitmap too, and I walk with a variant of check that skips its own record-number list, since packTag already tests for duplicates.

I considered keeping packTags whole and just running it on the helper. But then the main thread would sit idle once the records are written, and unique tags would still wait. Splitting into a per-tag packTag with a fromRecords out-flag lets both threads share the tags. The rebuild from new records is left until after both finish, because it needs the finished data file. I also read records straight from the mapping when mappedRecords can supply them, and ask for writeback of each flushed chunk so the final sync has less to wait for. After walking an old tag I drop its cached pages, since it is about to be replaced.

Concurrency needs care. Progress is called only from the main thread; the helper gets an empty report, since the callback is probably not thread-safe. It still adds to the shared atomic work counter. Each worker stores its failure in its own slot and sets stop. writeRecords checks stop between chunks and returns ok early, and the first failed slot is returned after both threads finish. onTwoThreads rethrows exceptions from either thread. Besides bad_alloc, rewrite should catch std::exception generally, in case thread creation or similar throws.

For edge cases: count zero means unit is clamped to 1 so the shares stay finite. Zap uses count 0 and no tag work on the threads, so its empty tags are still written afterwards. Record numbers that cross a 64-bit word boundary must renumber correctly, which is where before[] matters. Records appended after the mapping was made fall back to readRecords. The memo fix-up now keys on newMemo being present rather than the open memo; I assume those coincide, which is worth a look. The header needs numberKept, writeRecords, packTag, the Renumbering struct and onTwoThreads. NtxIndex needs walkInOrder and dropCachedPages.

Tests should pack a table of more than 64 records with deletions scattered across word boundaries, several plain tags and a unique one, and check every tag against the new records. They should also corrupt one tag so it is rebuilt, and cover an empty table and zap. Progress should never go backwards and should end near 99. A failure injected while writing a tag must abort the pack with the original files intact.